When a downloaded table finds that the user changed the local file, the download should be kept and placed beside it under a free name. On file systems that cannot refuse a rename onto a taken name, this placement gives up, and the new download is lost. The folder merge for FTP directories already copes with such file systems. The download path should behave the same way. It should also clean up and record its staging folder in the same way, so that both paths hold to one set of rules and do not drift apart.

Today `TableDownload` sets up its own staging folder. It calls `mkdtemp` on a `.download-XXXXXX` pattern, wraps the result in a `HeldPath` under the "downloads" held records, and removes the folder again if holding fails. Its destructor removes `staging_` recursively. When `place()` meets EEXIST, it loops up to 100 times, trying `freePathIn` and then a local `moveWithoutReplacing`. That helper calls `renameat2` with `RENAME_NOREPLACE` and has no fallback. On a file system that answers EINVAL, ENOSYS or EOPNOTSUPP, errno is not EEXIST, the loop breaks at once, and the download is never placed. The merge code elsewhere has its own `moveWithoutReplacing`, which falls back to `lstat` plus `rename`, and its own `StagingFolder` that repeats the same mkdtemp-and-hold logic.

I want a single implementation of each piece, not a fix to the weaker copy. A shared `HeldFolder(parent, prefix, records)` takes over both staging folders. It creates the folder, holds it, removes it when holding fails, and removes it on destruction. A shared `moveUnderFreeName(from, into, name)` returns the placed path, or an empty string. It carries the retry against a name taken between the look and the move, and the fallback for file systems without no-replace rename. `place()` then treats an empty result as not moved. `placeUnderFreeNames` uses the same helper.

In `TableDownload`, `held_` is now built in the member initializer list and owns the folder's lifetime, so the destructor can be defaulted. When holding fails, `staging_` stays empty as before and the constructor returns early. The `chmod` to 0755 now goes through `held_->path()`. I still need to check that `folder_` is declared before `held_` and that `held_`'s type matches the new class in the header. I also need to add the `stagingRecords()` declaration, and delete the old `StagingFolder` and its users from the merge side.

A test should pin down the EEXIST branch. A changed local file must survive, the download must land beside it under a free name, and the status must name both files. The staging folder must be gone once the `TableDownload` is destroyed. If holding the folder fails, no folder should be left behind. Where possible, a second test should force the fallback path, so that a taken name is still refused and never overwritten.